Segment downloads move bytes inefficiently today. libcurl reads the socket in 16 KiB steps, and every body chunk of a successful response is copied into the transfer's buffer before the worker writes it to the part file. On fast links this means many small reads and an extra copy of every byte. Large downloads should go through with fewer socket reads and without staging every chunk in memory. The order in which a segment's bytes reach the disk must stay the same, and the existing pause, probe and error behaviour must not change.

Right now the transfer handler's body callback treats every chunk of a 200 or 206 response the same way. It pauses when the buffer plus the chunk would go over `capacity`, records the first body byte time, and appends the chunk to `body`. The configuration sets CURLOPT_BUFFERSIZE to a fixed 16384. So every byte is staged, and the socket is read 16 KiB at a time.

I plan two changes. First, the receive buffer size becomes a named constant of 256 KiB, and the configuration code uses it. libcurl still delivers at most CURL_MAX_WRITE_SIZE (16 KiB) per callback, so the body buffers' 16 KiB floor still holds. Second, the handler gets an optional `write_through` function that the worker sets on segment transfers. I could instead write to disk from the worker on every chunk, but the buffered path already handles pausing, queueing and error reporting. So I keep it as the fallback. The hook only gets a chunk when `body` is empty. If older bytes are still buffered, writing newer ones first would break the segment's on-disk order. When the hook declines or throws, the chunk goes down the normal buffered path, which repeats the write and reports the error. A successful write-through must still record the first body byte, so I pull that step out into a small shared helper.

On the worker side there is probably a segment-byte writer and a token-keyed entry point, and they must decline when the bytes fall outside the requested range or when the segment has queued chunks. Tests should check these cases. Write-through is skipped whenever bytes are buffered. A declined or throwing hook falls back to buffering. `first_body_byte_at` is set on both paths. Probe transfers and non-success responses behave as before.